The image-reduction tests use a small file-local helper that runs an external reference program (cjpeg, djpeg or convert) through RunOracle and returns its output. Its current name, `Run`, is too generic. It does not say that an outside tool is being called, and it can clash with or shadow other functions of the same name that tests or shared headers may bring in. Please give the helper a name that says it invokes an external tool, and update every call site. Test behaviour, arguments, the timeout and the exit-code check must stay exactly the same.

Today the helper `Run` takes an argv vector and an input string. It calls `RunOracle(argv, input, 60)`, expects an exit code of 0 (streaming `r.err` on failure) and returns `r.out`. Two tests depend on it. `JpegDecodesScaledLikeDjpeg` uses it to encode the PPM with cjpeg under several options, to make an Adobe CMYK JPEG with convert, and, inside the denominator loop, to get reference pixels from `djpeg -scale 1/N -pnm`. `SamplesDrawnSmallAreBoxMeans` uses it to box-resize the RGB samples and the gray mask with convert.

The trouble is the name. `Run` is about as generic as a function name gets. A reader meeting `Run({"cjpeg", ...}, ppm)` inside a case table cannot tell it shells out to a reference tool. It is also a likely collision point: any `Run` reachable from included headers or the surrounding namespace, such as a test-fixture method or a utility added elsewhere, could make these calls ambiguous or quietly pick the wrong overload. I suspect other files are changing in a way that makes this matter, but I still need to check what else is called `Run` and is visible here before I rely on that.

I'm going with the short name `Tool`. At each call site the first argument is the tool's argv, so `Tool({"djpeg", ...}, jpeg)` reads naturally as running that tool on that input. I considered longer names, or folding the exit-code check into `RunOracle` itself. The longer names would push the already wide convert invocations further. Changing `RunOracle` would affect callers that may want to inspect non-zero exits. A local rename keeps the scope to this file. I'll keep the helper file-local and leave its signature and body untouched, so the 60-second limit and the `EXPECT_EQ` on the exit code behave as they do now.

Every call has to move together: the five entries in the cases table, the djpeg call inside the loop, and the two convert calls for `boxed` and `boxedMask`. If any call is left on the old name, it will either fail to compile or, worse, bind to some other `Run`. The continuation lines of the two convert calls are aligned under the old opening parenthesis. Whether to realign them for the one-character-longer name is purely cosmetic, and the formatter can decide. There are no edge cases in behaviour, because no logic changes. The argument vectors, tolerances, channel counts and denominators all stay as they are.

No new test is needed, because this is a rename with no change in behaviour. The existing tests already cover what matters: the suite must build, and both `JpegDecodesScaledLikeDjpeg` and `SamplesDrawnSmallAreBoxMeans` must still pass with the same tolerances. That confirms every call reaches the helper and that the external tools are still invoked with the same arguments and input.